Importing a one-column text gives no clear refusal. Whether that column is titled but not Date (e.g. "Close" over "5") or has no title row at all (e.g. "5" then "6"), the user should learn, at line 1, what is missing and how to fix it.

When no title names the date, or there is no title row, ReadImportText falls back to ShapesOfCount(cells.size()) to guess the columns from the cell count. A single column matches no shape, so shapes comes back empty. The code then carries on into the later shapes.empty() branch, and for one column it probably ends in a refusal that does not say what is really wrong. In the titled case it also first adds a note saying the columns are read by their cells, which is not true when no shape fits. I want to refuse as soon as shapes is empty. With titles present, the message reuses the existing "no column is named Date." With no titles, it says that one column alone holds no date and price, and suggests a title row such as Date,Open,High,Low,Close,Volume. Both messages are built with LineText(titleLine) so they name the line.

While tracing the close-only path I also noticed that Reader::Read copies the close into open, high and low even when the text has no such column. It only marks present from out->columns[c]. A missing column should stay empty with a value of 0, so the loop should skip those columns and set present to true only for columns that exist.

The refusal test should pin down both new cases, "Close\n5\n" and "5\n6\n". The existing "Close,Open\n1,2\n" case should keep giving its message.